The comments that explain how a split's first condition number is chosen are hard to follow. The header sentence is garbled ("the family table's, firstCondition"). The trailing "kept zero-based" on firstCondition reads as if the function's result were zero-based, when the zero-based numbers are the family table's. The one real use of splitList is also laid out differently from the documented example. The docs should read clearly and match real use, with no change in behaviour.

firstCondition returns Families::starts[family].conditions + 1. The table counts conditions from 0 and the function adds one. The trailing "// kept zero-based" sits right after that + 1, so it is easy to read as a claim about the return value, which is the opposite of the truth. I am moving that note into the doc comment above the function and attaching it to the table: the table keeps the numbers from 0. The code itself stays exactly as it is. I could have changed the arithmetic so the names fit, but every split relies on the current numbering, so only the wording should move.

In the header I am rewording the broken sentence. It will say the first condition number is the one the family table gives (firstCondition), and that the ten conditions are numbered on from there. The comparison clause about EOp_Less and EOp_LessEqual stays intact.

The kList definition that uses Families::mass_split_id should be re-wrapped to match the example line for line, so readers can compare the two directly. None of this changes any value, so existing tests should pass unchanged. If nothing yet pins firstCondition to starts[...].conditions + 1, I probably want a check for that.